When a game ends, the score is written to the store on the window's own thread, and the window waits for it to finish. If another program holds the scores file, or the disk is slow, the window freezes until the write completes or fails. A game the store cannot take right then is lost. The wanted outcome has three parts. Ending a game should never hold up the window. A game that cannot be saved now should be kept and tried again, both while the program runs and at the next start. Games still pending when the window closes should be written before the program exits.

Today ScoreKeeper::record stamps the game with the end time, the player's name and the version. It then calls m_store.record directly, reports any problem, and returns the optional id. GameWindow::recordGame stores that id in m_lastRecorded. Right away it asks highScoreRank to decide whether to open the high-score table over the end message. All of this runs on the GUI thread. A SQLite lock held by another process or a slow fsync blocks the event loop, and a failed write simply returns nothing, so the game is gone.

I want the writes off the window's thread, with their outcome reported back later. The keeper gets its own QThread and a plain QObject moved onto it to act as the context for work. A helper, onWriter, queues a lambda onto that object. It runs the work, collects any problem text from the recorder, and posts the result back to the keeper's thread, where written() emits problemFound and a new gameStored(id) signal. For storing with keep-and-retry I use records::Recorder. It is created on the writer thread, so every use of m_recorder stays on that thread. On startup it first retries games kept by an earlier run and then runs checkIfDue. I keep the existing m_store for the window's reads: highScoreRank, store() and the tables still read synchronously, and only writes move. One alternative is a future returned from record(), but that just moves the waiting elsewhere. A signal fits the Qt side better.

Retries use a QTimer on the keeper. Each time an outcome comes back, a Stored fate stops the timer and any other fate starts it if it is idle, so kept games are tried every 30 seconds until one pass succeeds. The destructor queues a final task that resets the recorder and quits the thread, then waits. The recorder's teardown is probably where any last kept game gets its final write, including the game abandoned by closing the window. I also need finishWrites for tests and for anyone who must see the results. It does a blocking queued no-op on the writer, then sends the posted MetaCall events to the keeper, so the queued gameStored and problemFound calls have fired by the time it returns.

GameWindow has to change too. record no longer returns an id. recordGame now remembers in m_rankAwaited whether a rank check is wanted, which is when the table is shown and the game was not abandoned. A new gameStored slot sets m_lastRecorded and does the rank check, consuming the flag with std::exchange so a later retry of an older game does not pop the table up. The comment on lastRecorded should say it now arrives a moment after the game ends.

For tests, the existing record test switches to a QSignalSpy on gameStored plus finishWrites, and reads the id from the signal. The unwritable-folder test checks that no gameStored fires and that problemFound is still said exactly once. A new test opens the database from a second sqlite3 handle with BEGIN EXCLUSIVE, calls record, and checks that it returns with nothing stored yet. After a COMMIT, the test waits for the game to arrive, with a 20-second timeout, shorter than one retry interval. It then confirms the score is in the store after the keeper is destroyed.